The install info reader slurps its JSON file with no size cap. A huge or odd file there gets read whole into memory. It also carries its own private copies of "read a file as a JSON object" and "get a string member", which the shared JSON helpers already cover, or should. Install info lookups should read through the shared JSON facility, bounded in size, and keep their current behaviour otherwise.

Right now InstallInfo has an anonymous-namespace readObject. It opens the path with std::ifstream, streams the whole rdbuf into a string, and parses it. On a missing file, a parse exception or a non-object it returns a null Json::Value. A local member helper then pulls string keys out of it. member duplicates Json::stringMember almost exactly. The read has no length limit at all. Catching std::exception also swallows more than parse failures.

I want to move the file-to-object step into the Json module as readObjectFile. It reads through Files::read with a limit that defaults to 1 << 20 bytes, catches only ReadError from parse, and returns an optional. Other callers can then share it. Both InstallInfo::string overloads become two-liners: read the object, then stringMember or nullopt. The static cached overload now holds an optional, so a missing file stays cached as empty, as before. The header needs <filesystem>. Tests should pin down the outcomes: a missing file, an oversized file, malformed JSON, a non-object top level and a non-string member all give nullopt, and a valid string member is returned.